The FTP test server sends its final reply as soon as a stored file is complete. Tests cannot see the moment between a file's arrival and the reply the client waits on, so they cannot check what the uploader does in that gap, such as cancelling or waiting. Tests need a way to make the server pause there and to be told when a file has arrived.

Right now the harness lets a test throttle reads, refuse passive mode and refuse MLSD. Through NextEvent it reports "login USER", "storing PATH", "received PATH" and "incomplete PATH". Between the end of the data and the final reply nothing can be observed or stretched, so a test cannot act at that point. I am adding a holdFinalReply option to FtpTestServerOptions, in milliseconds with 0 meaning no hold, and an "arrived PATH" event that the server reports before its final reply. The NextEvent comment should list the new event. ServerArguments passes the option to the Python script only when it is above zero, so every existing test gets the same arguments as before.

The script itself probably still needs the matching --hold-final-reply handling, and where "arrived" is emitted needs a look. A test should pin down that with a hold, "arrived PATH" comes before "received PATH".